The storage folder holds two different kinds of code. One is the general record-store machinery: opening stores, tuning them, backups and their format. The other is knowledge of this program's own data files: the file names, the access password, header records, login checks, program-level backup choice and how saved times are shown. These should live in separate places, so that the generic store layer stays reusable and the program-specific file logic is easy to find. Behaviour must not change.

Right now the simulation world uses one namespace, storage, for everything. It pulls kDataFile and kDataExFile into backupTimesOf, uses shownTime to format backup timestamps, and passes accessPassword into RecordStore::open in entriesIn. All of those come from program_backups.h and store_files.h. They are about our own data.edb and dataex.edb, not about record stores in general. The other test files show the same mix: readDataHeader and matchesLogin sit beside RecordStore and DataKey. I'm moving the program-specific headers (store_files, program_backups, header_records, login_verifier) into a datafiles directory and namespace. RecordStore, DataKey, backupFolder, backupsOf, Backup, savedTime and store_tuning stay in storage.

A compatibility alias from storage to the moved names would be less churn. But the point is that storage stops knowing about our files, so I'll update every caller directly. In this file that means both include paths and each qualified name. I'm careful to leave storage::backupFolder and storage::RecordStore as they are. The ternary in backupTimesOf keeps the same logic: a question mentioning the dataex file picks it, and anything else picks the data file.

The runner, the custody tests and the upgrade tests need the same edits. The production sources probably do too, which still needs a look. No new test is needed. The existing suite passing with only its include paths and qualified names updated shows the move kept behaviour. The restore-question text in particular still comes from shownTime, now taken from datafiles, applied to storage::savedTime.